Clicking Upgrade on the batch upgrade page freezes the window while a large firmware file is loaded. The whole private copy is made on the GUI thread before any other check runs. That load also happens again on every click, including a click that is then refused for no checked devices or an empty password. So a user who fixes the form and clicks again waits through the same copy twice. The page should stay responsive while the file is copied. A file that is already loaded and unchanged should not be copied again. The refusal messages should keep their current order.

Today OnClickUpgrade calls m_firmware.load(path) and QFileInfo::exists(path) one after the other. It shows text 50 if either fails, and only then checks the checked rows and the credentials. Once those pass, it sets m_upgrading, resets the counters and calls prepareDevices. Judging by the parser header, load makes the private copy and maps it on the caller's thread. For a big image that blocks the GUI for seconds, and a refused click pays the same cost again on the next try.

I want the file check to stay first so the boxes appear in the same order. It should read no bytes, so I use UpgradePackParser::usable, which looks only at whether the file opens and at its length, together with exists. An unusable file stops any copy and closes the parser, so nothing stays mapped. A usable file starts loadFirmware before the row and credential checks, which means a refusal still leaves the file loaded. The copy itself runs through QtConcurrent::run with prepare. The result returns through a queued invokeMethod on the application object, guarded by a QPointer to the page. I could have used a QFutureWatcher or moved load itself off the GUI thread. But the header keeps take on the GUI thread, and the split between prepare and take already fits this flow.

There are several edge cases. A copy of the same file state, matched by the same Stamp of path, size and modification time, must not restart. A copy of a different file must be cancelled through the shared atomic flag. Its late result must also be ignored, which the generation counter handles. The destructor has to stop a running copy before the manager and parser go away. If the click passes its checks while the copy is still running, the page goes busy and saves the user and password. startBatch then runs from firmwareCopied. If the copy fails, the user gets text 50 and the page becomes usable again. A click queued while upgrading must return early, so the m_upgrading guard comes first. isUpgrading now covers the copy phase, and isCopyingFirmware is exposed for tests.

Tests should pin down the refusal order and the loaded state after each refusal. A missing file or a 1023-byte file leaves nothing mapped and no copy in the folder. Nothing checked or an empty password still leaves the good file loaded. A second click on an unchanged file should not copy it again. Picking another file mid-copy should discard the stale copy.